The command-line list tool's RTF output runs its own copy of the desktop's RTF command. It picks the list kind, matches the shown columns, reads the start folder and filter text, and then either writes the file or builds the document for standard output. Every change to the desktop's sequence (refusals, column choice, target, report) has to be repeated here by hand, and the two can drift apart. I want the command-line RTF output to follow exactly the desktop's sequence, so the same list gives the same document, refusals and finished message. The title, orientation and --output options must keep working.

Right now WriteRtf builds a CZOLListTableView and picks RtfListKind from options.list.songs. It calls MatchShownColumns and sets the page header and orientation from the options. It takes the start folder from ScanState and the filter text from the manager's CurrentList. With --output it calls WriteListToRtf and complains the translated kRtfFinishedText. Without it, it copies the ticks into a FieldTicks and calls BuildRtfDocument with a hand-made RtfPageText. That repeats the desktop's flow, which is only described in the writer's header comment and spread across the view's output code. The stdout branch also skips the desktop's refusal checks.

I'm moving the sequence into one shared function, WriteListRtf in output/RtfListOutput.h. It takes a choices object with three hooks: ChooseColumns, ChooseTarget and ReportFinished. The desktop implements them with its dialogs. The CLI implements them from the options. ChooseColumns returns true and leaves the ticks alone. ChooseTarget sets the header and orientation and hands back options.output as the file. ReportFinished goes to session.Complain. I prefer hooks over adding more parameters to WriteListToRtf, because the desktop's steps are interactive and can cancel, and a bool-returning hook covers that for both callers. For the document text, the writer gains BuildListDocument, so WriteListRtf fills the passed string when the file is empty. The CLI then writes that string to stdout and checks fflush. The start folder and filter text come from ShownListText(ListViewMgr()), the helper the print path now uses too, so ScanState leaves this file.

Some things I have to check in the shared function. The kind is no longer passed in, so it has to come out of the shown list the same way options.list.songs chose it before. The CLI no longer calls MatchShownColumns, so the function, or the writer's default ticks, must still start from every shown column. Otherwise the CLI's pass-through ChooseColumns would print a different column set. ReportFinished should probably fire only when a file was actually written. If it also fired for stdout, the CLI would complain a finished message that it never printed before. When --output is given, the document string stays empty, so the caller must return kExitOk before writing anything to stdout.

Tests should pin down these cases. With --output, the file matches what the desktop writes for the same list and ticks. Without it, stdout carries the same document, and the finished text does not appear. --title and portrait reach the page. A refused list gives kExitFailure in both modes.